The DHCP options panel in the terminal services area builds its HTML by gluing string fragments together by hand. Captions, titles and attribute values go straight into quotes with no escaping. Opening and closing tags are matched only by eye, and the small button helper repeats the same fragile pattern. This is hard to read and easy to break when text or attributes change. Several other panels are moving to a shared structured way of emitting markup. The DHCP panel should do the same and produce the same elements, ids, classes, attributes and visible text as it does today.

Right now `panelHtml` returns one long concatenated expression. It emits a select widget with `listId`, then a row of command buttons. Next comes a terminal block with the IP display, a host input, a comment input, a row of default, interface and range buttons, and a boot type select with three options. A context menu of three items closes it. `button` builds `<button id=... class="command" title=...>caption</button>` from raw strings and adds ` disabled` when asked. Nothing is escaped, and the nesting of the five `div`s inside `dhcp_terminal` can only be checked by counting quotes and angle brackets. The same pattern appears in the password storage page, the log panel, the service page wrapper and the tools list. I want this panel to use the same approach.

I'll rewrite `button` to take a `markup&` and emit one element with id, class, title and `attr::flag("disabled", disabled)`, so the disabled state stays conditional as before. `panelHtml` becomes a sequence of `open`, `close`, `element` and `text` calls ending in `take()`. I prefer this to tidying the concatenation into smaller string helpers. Helpers would still leave escaping and tag balance to the caller. The builder makes each open and close an explicit call, and the other panels use the same vocabulary.

A few spots need care. The label "IP&nbsp;терминала: " contains an entity on purpose. If it went through `text`, which probably escapes, the ampersand would be doubled and the page would show the literal entity. So that piece has to go through `append` as raw markup. The comment input's filter value contains an apostrophe alongside the Cyrillic ranges. I need to confirm that however the builder escapes attribute values, the widget still gets the same filter string after parsing. The `input` elements are void, so I open them and never close them. The enclosing `close("div")` must still match the right `div`. The `maxlength` values 16 and 64 and the option values 0, 1 and 2 become numeric attributes, which should render the same as the quoted digits did. The spaces after the `b` element and after the `select` come before the following buttons in the current output, and I keep them as explicit `text(" ")` calls.

The default option caption is built from "как у всех" plus `defaultName`, which is " (HTTP)" when `defaultBootType == bootTypeHttp` and " (TFTP)" otherwise. I pass that concatenated string as the element text. The menu items keep their ids, including `terminals_dhcp_new` and `terminals_dhcp_remove`, which already appear on buttons too. I leave that duplication alone because the existing event handling probably relies on it.

Nothing outside this file should need to change, since the function signature and return type stay the same. The callers that look up `listId`, `ipId`, `hostId`, `commentId`, `bootTypeId`, `saveId` and `restoreId` must keep finding them. I still need to check how the builder renders a valueless flag attribute and its element closing. The document layer probably parses both forms the same way, but I should confirm that.

A test should render `panelHtml` for both boot types, parse it, and check several things. Save and restore are disabled and the other buttons are not. The default option text ends in the right suffix. The IP label shows a non-breaking space rather than "&nbsp;" as text. The filter and maxlength attributes come through intact. The `dhcp_terminal` block contains exactly its five child rows. Comparing the parsed structure is sturdier than comparing bytes.